The macro setup window's Qt tabs (macro editor, group setup, macro manager) depend on state and logic kept in the general app and macros areas. The code that drives one window is split across unrelated places, and the editor's box, column and entry-mode enums sit with the macro file logic even though they describe the editor window. I want each window's toolkit-free form logic grouped under a windows area, with the tabs depending on that. The move must not change behaviour: typed rows, saved bytes, Fix It colours and test playback should all work exactly as they do now.

Right now the macro editor tab's header includes the macros edit-boxes header for `EditBox`. It forward-declares `app::MacroSetup` and `macros::MacroEditor`. The constructor takes an `app::MacroSetup&`, and the constructor's initialiser list binds `editor_` from `setup.editor`. The tab's private slots (`boxKey`, `leaveBox`, `openPickList`) and the test accessor `box()` all take a `macros::EditBox`. Once the setup and editor forms move to `windows::MacroSetupWindowForm` and `windows::MacroEditorTabForm`, and the enums move into the windows namespace, this header has to follow.

I could leave aliases in the old namespaces so callers keep compiling. That would leave two names for the same thing, and the point is one clear home per window. So I swap the forward declarations to the windows classes and drop the old `app::MacroSetup` and `macros::MacroEditor` ones. `EditBox` still needs a real include rather than a forward declaration. It is used by value, and `box()` casts it to an index inline, so the header pulls in the windows boxes header. The `editor_(setup.editor)` initialiser stays as it is. That only works if the new setup form still exposes a member named `editor` of the editor form type, and I need to check that.

The same constructor and member swap applies to `GroupSetupTab` and `MacroManagerTab`. The tab's source file needs its includes and `using` lines switched, and every `GridColumn`, `acceptBoxText` and `kGridColumns` use needs the new qualification. `kGridHeader` is still referenced through `macros`, so I need to check whether it moved. The macro window tests need `EditBox`, `EntryMode` and `GridColumn` requalified. Their assertions should not change: byte-for-byte saved lines in each entry mode, Fix It cell colours, and the dialog counts. Those tests staying green is what shows the move changed nothing.